In the folder chooser, the listing's sort order ignores case only as far as the process locale allows, one byte at a time. Cyrillic and other non-ASCII names in UTF-8 are not folded the way search folds them. The list should be in the same case-insensitive alphabetical order that search uses, whatever the locale.

Today `lessNoCase` walks the two `name` strings byte by byte. It runs each byte through `toupper` and then `tolower` under the process locale and compares the results as ints. That works for ASCII: folding to lower case is what puts '_' before every letter. But a multi-byte UTF-8 letter is never folded as a whole. Whether a high byte changes at all depends on the locale's code page. So the sort can disagree with the search field, which already folds Cyrillic case correctly. The probable effect is that a name like "выигрыш" lands after "ИГРУШКИ" in the listing even though search treats them alike. Rather than teach the byte loop about code pages, I'll compare `foldCase(a.label) < foldCase(b.label)`, so sorting and search share one fold. Comparing as unsigned bytes keeps '_' ahead of the letters. This also lets `<cctype>` go. Sorting by `label` rather than `name` follows what is drawn; I still want to confirm that labels are always filled in before `std::sort` runs.

The sort test should keep all its ASCII expectations and add mixed-case Cyrillic names ("Юг", "яма", "Ель"). It should pin their order after all the Latin names as Ель, Юг, яма. The dialog test for Cyrillic search needs its expected order updated to the alphabet's order.